The main show window is silent and deaf. When the draw announces a prize nothing is spoken. Hot keys 1 and 2, meant to start and stop voice listening, do nothing, and the footer line never shows a recognised command. The show should speak each announcement aloud and respond to those two keys with voice commands, with the last recognised text drawn on the footer. A further problem is that a hot key pressed during the pause after an announcement must not start a draw halfway through that step. It should wait and take effect once the pause ends.

Right now `announce` in CLotteryDlg is an empty stub, and its comment says speech comes later. `OnHotKey` sends the listening keys to the default branch, which does nothing, with a note that listening "comes with its own window". `scene()` fills the footer from `m_voiceText`, and nothing ever sets that member. `pause()` runs a nested QEventLoop with `ExcludeUserInputEvents` until a single-shot timer fires. Its comment claims that key presses wait during the pause, but that only covers ordinary input. System-wide hot keys come in through the X11 grabber, so they are not user input events and get dispatched inside that nested loop. That means a draw key pressed mid-pause would start a draw in the middle of the step that is paused.

For the speech itself I'll add a ShowSpeech object. It is a QObject and a VoiceHost, and it owns the speech client, the announcer, the voice commands and the audio capture. The window creates it in the constructor as a child, passing `*this`, the shared `m_sound` and `m_app.folder().path()`. Since Qt parenting handles its lifetime, the header keeps it as a raw pointer. After that, `announce` forwards to `m_speech->Announce`, the kStartListening and kStopListening cases call the key handlers, and the footer reads `m_speech->voiceText()`. `m_voiceText` goes away, along with the stale comment in the default branch.

For the pause I'll make hot keys wait by hand. Dropping the nested loop isn't an option, because the roll has to keep painting and advancing during a pause. I considered holding back the grabber's events, but that is the wrong layer, since the window is the one that knows a step is underway. So `m_pauseDepth` is a counter and not a bool, because pauses can nest, for example when the speech layer pauses inside a step that already paused. While the depth is above zero, `OnHotKey` appends the id to `m_heldHotKeys` and returns. When the outermost pause finishes, I queue a zero-delay single shot that swaps the list out with `std::exchange` and replays each id through `OnHotKey` in order. Replaying from the event loop and not inline lets the step that called `pause` finish first, and swapping the list out first means a replayed key that triggers another pause can't mess up the iteration. That needs `<utility>` and a `<QList>` include in the header. Separately, the grabber's signal becomes queued in HotKeyManager, so handlers that run nested loops don't run inside the X11 event filter.

The edge cases are nested pauses, where only the outermost one releases, and keys held across pauses, where order is kept. Ids with no case are still ignored by the default branch when replayed.

Tests should check three things. First, that an announcement writes temp.pcm and temp.wav beside the program, with the wav 44 bytes longer, and that it is actually heard on the sink. Second, that the roll cursor keeps moving through a 500 ms pause. Third, that a kDraw fired 50 ms into a 300 ms pause has not started rolling when `pause` returns, but starts shortly afterwards.